Muxing into MPEG-TS packets is slower than it should be. Every packet goes through the same general path, including the adaptation-field, PES-header and stuffing decisions that only matter for the first packet or the tail of a unit. Large units are mostly full, plain payload packets, so they pay that cost over and over. Make writing them faster without changing the bytes produced.

Right now `TsPacketWriter::WriteUnit` builds each 188-byte packet one at a time. For every packet it gets a slot from the current output chunk, bumps `written`, and then works out whether this packet carries the PES header and PCR, how much payload fits, and whether stuffing is needed. Only then does it pull bytes from the reader. After the first packet, nearly every packet is a header-only packet with `kPayloadOnly`, the next continuity counter value, and exactly `kPayloadSize` bytes copied from the middle of one payload chunk. Asking all those questions again for each of them is the overhead I want to cut.

Once `packet > 0`, I will fill a run of such packets directly. The run length is the smallest of three things: the slots left in the output chunk (`inChunk - written`), the whole packets that fit in `left`, and the whole payloads the reader still has in its current chunk. For the last one I need a small reader method that reports it, plus a `Take(n)` that hands back a pointer and advances. Keeping the run inside one reader chunk means each copy is a single contiguous memcpy, with no stitching across chunk boundaries. Packets that straddle chunks, and the final partial packet, still go through the general path.

The bookkeeping has to stay consistent. `written` grows by `run`. `packet` grows by `run - 1`, because the loop's own increment adds the last one. `left` shrinks by the bytes taken. If the run is zero, I fall through to the general code.

A test should check that the output is byte-identical to what the general path produces. It needs units whose payload is split across several chunks at offsets that are not multiples of `kPayloadSize`, and units that span more than one output chunk. It should also confirm that continuity counters keep incrementing across runs.